Build state is scattered today. Faults, warnings, the stamp fault and the current row place are separate fields on the build, and each caller resets or updates them by hand. Diagnostics should flow through one place with one start-of-build reset. That way nothing is forgotten between builds and the error record always follows from the faults.

Right now compileModel starts by zeroing error.errorNumber and clearing error.faults, warnings and errore, and it sets b.row to empty. After memorizza_dati it resets b.row a second time. The recovery path in this file calls b.recordFault with a null position, the place and the detail. This spread-out bookkeeping is the problem. Every new piece of diagnostic state needs another manual reset here, and b.row is a hidden channel that the reader writes and markOrigin reads.

I'm putting all of it behind a diagnostics engine on Build. In this file, the resets become one beginBuild call, and recover reports through diags.fault with designated fields. Build::error becomes a read-only accessor. Tests and other callers therefore have to switch to error(). markOrigin takes the place explicitly, so the row field goes away. One edge case needs a test: errorPosition probably survives beginBuild, because the test helper positionLeftAt notes that no build clears it. The tests should also check that the last fault keeps its line and column.